When a meter test's measured amount looks like litres typed where millilitres were expected, the operator is asked "did you mean litres?". Today a stray Enter can accept it and record a nonsense value. Confirming should take a deliberate Yes, with No as the default. The meter-test certificate also needs its wording translated.

The language ID table has no entries for a Yes/No pair, and none for the certificate's labels. These include the measure ID, certificate number, printed time, "not given", "not recorded", the time column, "no verdict" and "counted", plus a hint for the meter screen. MsgBox currently offers only OK or OK/Cancel. OK/Cancel defaults to OK, so a second Enter press lands on the box and confirms the litres question. I am adding a yes/no mode with No as the default and escape button. Yes is made non-auto-default, so tabbing onto it still leaves Enter on No. Its captions come from the language table when one is loaded, so I need lsYes and lsNo.

The certificate rework also needs its strings. I am reserving 570–599 for them, after the 555 block, so later entries have room and nothing collides. Each language file will probably need matching entries; that still needs a look. A test should drive the real box. Return, keypad Enter, Escape, and Tab followed by Return must all leave the measured value unrecorded. Only clicking Yes should store it.